When COMMAND inherits a descriptor numbered above the internal pipe that reports a failed exec, that pipe gets closed in the child before exec. A command that cannot be started, for example a nonexistent path, then looks as if it started, and the "not found" exit status is lost. A failed exec must be reported correctly no matter how the inherited descriptors are numbered.

In the child, CloseOwnDescriptors walks the inherited descriptors in order and closes each gap below the next one. Only after that loop does it deal with keep, the exec report pipe. If keep lies below an inherited descriptor, say the pipe is at a low number and COMMAND inherits 200, the first gap that gets closed already contains keep. By the time keep is checked it is below next, so nothing keeps it. The pipe is gone before exec, so the parent probably never hears about the failure.

The fix is to fold keep into the same ordered walk, so it is kept at whatever position it falls among the inherited descriptors. I move the gap-closing step into a small helper so that keep and the inherited descriptors go through the same step. I do not copy the vector and sort keep into it, because allocating between fork and exec is not allowed. The walk relies on inherited being sorted, so the callers still need a look to make sure they sort it. Edge cases: when keep equals an inherited descriptor it is kept once and the final check does nothing; a negative keep is skipped by the helper. The test should dup stderr to 200, pass it as inherited, start a nonexistent path, and expect no child and kNotFound.